Building the obstacle index for a planner run cannot be interrupted. With tens of thousands of obstacles, the constructor's loops can run for a long time without checking for an interrupt. Meanwhile the planner's own sampling loop already checks periodically. Building the index should honour an interrupt the same way, so that the caller's exception ends the build promptly.

Right now the ObstacleIndex constructor does all its work without pausing. It walks the obstacle list and sorts strips_ with a plain std::sort. Above the flat limit it goes into list_in_cells, which pushes one listing per reached cell, runs sort_into_cells, and copies the result into reaching_. None of this can be stopped. The planner checks every 1024 draws, so I'll take an optional std::function and call it every interrupt_check_interval steps, also 1024. One small countdown object will be shared by the obstacle walk and the loops of list_in_cells, including the sort comparator and sort_into_cells's per-step callback. Counting per obstacle alone would miss the sort and the cell listing, which can dominate the time. If the check throws mid-sort, strips_ is left in some arbitrary order. That doesn't matter, because the half-built index is discarded. An empty function means no checks.

The test builds 100,000 points and 100,000 x-only lines. Points exceed the flat limit, so they go through list_in_cells. The test requires at least 3 × count / interval checks. It also checks that a throwing callback propagates "interrupted" out of the constructor for both inputs.